Exporting a movie to a media file does not work properly on Windows, and it handles FFmpeg builds that lack some encoders poorly. The export code relies on POSIX-only calls and treats output names as narrow native paths, so names with non-ASCII characters can be mangled, and the temporary file may not be renamed or cleaned up. When the linked FFmpeg lacks an encoder a format needs, such as libx264, libvpx or libopus, the user only learns this partway through. kmov should export under any UTF-8 name on every platform. An unsupported format should be refused up front with a clear usage message that lists the formats this build can actually produce.

Today the exporter writes to a temporary name built as the output path plus ".part" and the result of getpid(). It renames that file over the real output with std::filesystem::rename, called directly on the std::string paths, and deletes it on failure with std::remove on the C string. Extensions are found through std::filesystem::path(path). All of this assumes a POSIX host. unistd.h and getpid are not portable. On Windows, building a filesystem path or calling the C runtime with a narrow string probably goes through the ANSI code page rather than UTF-8. kmov carries names as UTF-8 strings, so a non-ASCII output name would likely be misread at the rename or remove.

The project is gaining a shared host layer for this, in base/host.h. It provides utf8_path for turning our UTF-8 strings into filesystem paths, and process_id in place of getpid. Other commands are moving to the same helpers: encode, make, palette loading, the media input and the branding code. So I should use them here rather than add a local #ifdef _WIN32. The extension lookup in format_of, the rename in finish, and the cleanup in the destructor all go through utf8_path. For the cleanup I use std::filesystem::remove with an error_code I ignore, because a destructor must not throw. The string passed to avformat_alloc_output_context2 stays a plain UTF-8 string, because FFmpeg takes UTF-8 file names itself.

The second problem is encoder availability. FORMATS names a video and an audio codec per entry. Some of these are external libraries that not every FFmpeg build includes. Today export_format only checks the extension, so a .mp4 or .webm request passes validation and fails later, when the encoder is looked up. The command already calls export_format before check_writable and before opening the source. So the best place for the check is export_format itself, using avcodec_find_encoder_by_name for each non-null codec in the entry.

The message should name the extension and the format's description. It should also name the missing encoders, joined with "and", and list what this build can export instead. It stays ErrorClass::usage with the path attached, matching the unknown-extension error. For consistency, the unknown-extension message should list only formats whose encoders are all present, not every row of FORMATS. I'll factor the list-building into a helper so both messages share it.

MediaExport::open currently re-derives the unknown-extension error only when format_of returns null. It should instead return whatever export_format reports, so a caller that skips the command's early check still gets the encoder refusal before setup creates any file. open still needs the FormatInfo pointer, and it is non-null whenever export_format succeeds. An edge case: if a build lacks every optional encoder, the offered list may come out empty. I'll leave that as it is but keep it in mind.

Tests should pin down several things. Exporting to a name with non-ASCII characters produces exactly that file. No ".part" file is left behind on either success or failure. An unknown extension yields a usage error that lists only formats this build can encode. A format whose encoder is missing is refused with a message naming the encoder, and no output file is created. The last case is probably testable only against a build known to lack an encoder, or by asserting that the message is consistent with what avcodec_find_encoder_by_name reports.